The window trace used to time window appearance is Qt-widget code, yet it sits with the non-GUI core code. It should belong with the GUI code. The bare Qt benchmark program must keep using the same trace as the real program so that both are still timed from outside in the same way.

The bare benchmark program includes core/windowtrace.h and calls core::WindowTrace::installIfAsked() right after building its QApplication. It then shows a dialog whose button opens a second, maximized dialog. The trace hooks window paints, so it is GUI code. The program's entry point is also moving CheckPrevious, Favvio, Fmenu and prompter out of core and into a gui namespace. That leaves windowtrace.h as one more widget-bound piece that needs to live in gui and not core.

For this file the change is small. The include path and the namespace qualifier become gui, and the header comment names gui/windowtrace.h. I keep no alias in core, because a leftover core name would hide callers that were missed. The bench driver reads WindowTrace::kVariable and its comment names the header, so it changes in the same step. A grep for core::WindowTrace and core/windowtrace should then come back empty. A build of both bench executables, plus one benchmark run that prints paint times for the bare and program sides, should confirm the environment variable still turns tracing on.